The BMP that the screenshot code builds can only be made at the depth that screenDepth() reports, and only as a step inside BitmapToPng. Tests and other callers have no way to get the BMP bytes at a chosen bit depth (1, 4, 8, 24 or 32) and check them directly. I want that BMP building available on its own, at any supported depth, without changing how screenshots are produced today.

Right now BitmapToPng clears the output vector and converts the image to RGB32. It returns early if the result is null or has no pixels. It then reads the depth from screenDepth() and builds a complete BMP file: header, colour table when the depth is 8 or less, and the pixel rows. It also returns early if the file size would exceed the int32 maximum. Only after that does it try to re-encode the bytes as PNG through CxImage. Because the depth comes from inside the function, getting a BMP at a particular depth means swapping screenDepthSource, and the caller only ever sees the final bytes, which are usually PNG.

I plan to move the BMP part into a static BitmapToBmp(bitmap, depth) that returns the vector. Both early-return paths give back an empty vector. Any depth other than 1, 4, 8 or 24 becomes 32, which matches the entries/palette logic that already keys off depth <= 8. BitmapToPng then calls it with screenDepth() and returns at once if the result is empty, so its behaviour stays the same. The header also needs the new declaration. Tests should pin down the empty result for an empty image, the header depth and colour-table size at each depth, the fallback to 32 for an odd depth such as 16, and rows stored bottom-up.